Several source files don't match the project's formatter settings. There are lines longer than the column limit, and some short functions and loop bodies are squeezed onto one line. Because of this, the formatter check fails, and unrelated reformatting ends up mixed into real edits. We want these files to pass the formatter as they are, with no change in behaviour.

The device store code works correctly but is laid out differently from what the formatter produces. The initializer for kFuseBytes breaks at a different spot than the formatter would choose. The destructor that closes m_lockFd sits on one line. In SaveDevice, the loop that pushes each fuse byte value is a single line that runs past the column limit. The same problem shows up elsewhere: the snprintf call in Status, the Upper helper's Record call, DeviceState::Field, and the address-record shift in ParseIntelHex. All of these go over the limit or wrap differently from the formatter's output. So this looks like code written before the style was enforced, or edited without running the tool.

I'll apply the formatter's output exactly and not hand-tune anything, so the next run leaves these files untouched. That means breaking the long lines, giving the destructor and the loop body their own lines, and rewrapping the initializer. No tokens change, so the fuse order (low, high, extended, lock), the file contents and the printed status text all stay the same. A formatter check in CI would catch this if it happens again. The existing tests should pass unchanged.